Calling getBounds on a movie clip that has nothing drawn in it does not give what the Flash Player gives. The player reports the same sentinel value, 6710886.35, for all four corners in the clip's own space. When another clip is named as the target, it reports 6710886.4 if the asking code is SWF 8 or later. An empty-string argument gives undefined. Content that checks for empty clips depends on these exact values, so they should match.

For an empty clip, getBounds has no shape extents to report, and the player falls back to a fixed large number. In the clip's own coordinate space that number is 6710886.35 for xMin, yMax and the rest. When the caller passes a target, whether a clip reference such as _root or a path string such as "/", the value goes through a coordinate change. For SWF 7 it stays 6710886.35, but for SWF 8 and later it comes out as 6710886.4. That points to a difference in how the number is rounded or stored, depending on the version of the calling code, which I still need to confirm in the bounds code. An empty string does not resolve to a clip, so the call returns undefined rather than an object.

I'll make the version check follow the code that calls getBounds, not the clip's own SWF version, because the player behaves that way. The test builds the movie once for SWF 7 and once for SWF 8. It calls getBounds with no argument, with "/", with _root passed as a value and with "". It then traces one corner from each call so the exact formatting of these numbers is pinned down, along with undefined for the empty-string case.